The fuzz harness for retrieving messages assumes the received text is a literal substring of what the scripted server sent. That no longer holds now that messages keep their own line ends and dot-stuffing is undone on receipt. The check should accept de-stuffed lines and confirm that a retrieved message ends with its line end.

Today checkText asks that the whole received text appears somewhere in the sent script. When the server dot-stuffs a line such as ".x" into "..x", the received message holds ".x", and the whole text is no longer a contiguous piece of what went over the wire. The fuzzer would then report a false failure. A check that undoes the stuffing itself would duplicate the receiving logic. Instead I split the text at "\r\n", keeping each line end with its line. Each line must then appear in sent either as it is or with one extra "." in front. A final piece without a line end is still checked the same way.

The per-line check is looser than the old whole-text check, since lines can match in different places. I accept that as the cost of tolerating stuffing. For RETR, the message source should keep its last line's "\r\n", matching the cache test that now expects the full kSecond. So I add a check that Source() ends with "\r\n". The topLines() == -1 check stays as it is.